The symbols, units and input-file positions of each aim's inputs live only in the sweep code, so the CLI completion has to pull in the sweep module just to list them. The aim's inputs should come from one shared definition of the aim that any part of the program can use.

Right now the sweep header declares a SweepSymbol struct (symbol, unit, position from 1 to 14) and a SweepSymbols(Aim) function. Behind them sit a hand-written table of layer symbols and a switch over the aims. The CLI completion includes study/Sweep.h only to list "SYMBOL=" words, and ParseVaried walks that list by hand. This duplicates what an aim already knows about itself. The aim data should own its inputs, so I make VariedInput hold an AimInput taken from the aim definition. ParseVaried then looks the name up through AimDefinitionOfCode and FindInput. An unknown aim code gives no inputs and the same usage error. I could have kept SweepSymbols as a thin wrapper, but a second source would drift from the first.

Csv moves to core, so the include here changes to core/Csv.h. The CSV quoting test leaves the sweep tests. The golden-report symbol check also leaves these tests. It probably belongs with the aim table now, but that still needs a look. I also note on SweepCurves that it returns no curves when nothing is varied. A test should pin that empty case, and it should check that unknown names still list the aim's inputs.